When tests are left out of the analysis, a Rust module file that marks itself test-only with an inner `#![cfg(test)]` is still walked. Its uses, its child modules and its containment edge all show up in the graph. Such a file should be passed over exactly like a `#[cfg(test)] mod` item, so that test-only code does not distort the library's module graph.

Today TargetWalk handles a ModDeclaration by checking the nesting depth against kMaxModuleDepth and then descending into the module's file. Only outer `#[cfg(test)]` on the mod item is honoured, so a file gated by its own inner attribute is treated as normal code. The only way to learn that a file is test-only is to read it. So I have read_file_facts set a new `left_out` flag on FileFacts when skip_tests is on, the role is Module, and an inner attribute is test-only. When the flag is set it returns early and gathers nothing else. It also skips the parsed_file callback. In the walk, I check that flag before the depth check and skip the declaration if it is set.

Asking `facts_` is probably cached, so the file is not parsed twice. Still, I only ask for files that have not been visited yet. A file that has already been walked is known not to be left out, and I don't want to read it again just to tell. Mods without a file (inline bodies) are never left out this way. The test should pin down several cases. A test-only file and its children disappear. Other inner attributes before `#![cfg(test)]` do not matter. `#![cfg(feature = "test")]` is not treated as a test gate. And with skip_tests off, everything comes back.